When a level is played, the first entity of a given type or class to appear in a world, such as the first shot or the first monster of its kind, adds a new entry to the world's per-type and per-class tables. That happens in the middle of the step where the entity arrives, which costs work in a frame that is already busy. A world should be able to take in the first entity of any type or class an earlier world has already met without growing its tables mid-step. Its queries must not change: unique type count, type count, first of type, class count and collisions report only what its own entities did.

Today addType takes _typeFirst[T] and either increments _typeCount[T] or sets it to 1, and addUpdate increments _classCount[e._class()]. For a name the world has not seen, each of these inserts a node into an unordered_map, and the first time is during a step. getUniqueTypes simply returns _typeCount.size(). So I cannot fill the maps ahead of time without breaking that count. A brand-new world would report every name any earlier world used.

My plan is a process-wide record of every type and class name met, kept in static vectors behind knownTypes() and knownClasses(). Each new World seeds its maps from them in the constructor. For classes a preset count of 0 is already correct for classCount. Types need a way to tell "entry made ahead" apart from "had entities, now none". A zero cannot do that, because getUniqueTypes counts a type that once had an entity even after it is removed. So I seed _typeCount with a kNeverHad sentinel of -1 and _typeFirst with nullptr. In addType I use try_emplace; if the name is new I append it to knownTypes. If it is new or still kNeverHad, I set it to 0 and bump a separate _uniqueTypes counter, which getUniqueTypes will return. typeCount has to map the sentinel to 0. The names only get recorded when they are new to the adding world's map, so a world made before another world met a name records it again. They grow only when a world meets a name its own map lacks. Anything else that reads _typeCount directly, and the type memo that caches head pointers, probably deserves a look, though node pointers in an unordered_map stay stable.

A test should build some entities in one world, then make a second world. Before it adds anything, that world must report zero unique types, a zero type count, a null first of type and a zero class count. After adding a crate and a Barrel, the counts become one. After removing the crate, the unique type count stays 1, its type count is 0, and collideRect on that type finds nothing.